The test harness that runs the program in a pseudo-terminal checks the screen at arbitrary byte boundaries. A waiting check can see a half-drawn frame, or it can read on past the frame that first satisfied it. That makes tests flaky. The harness also cannot cover some real situations. It cannot send the program's standard output to a file or take standard input from /dev/null. It cannot show what the terminal modes were before the program touched them. It cannot simulate another program drawing on the terminal. I want deterministic, frame-exact waiting and support for these scenarios.

Right now `koersel::vent_paa` reads output until the condition holds and then, by default, reads the rest of "that update". A `hele_opdateringen` flag lets a caller stop at once so it can catch a screen that changes by itself. There is also `pump(int ms)`, which just reads for a while. The problem is that the vterm is fed whatever bytes arrived. A check can run in the middle of an update, and the "rest of the update" heuristic can carry the screen past the state we wanted. The program already brackets each redraw in synchronized-output marks, so the marks should decide the unit of feeding, not timing.

I'll keep the read bytes in a new buffer, `ufodret_`. A `fodr_naeste` helper hands the vterm one complete bracketed update, or the bytes that sit outside any update. It returns false when only a partial update is buffered. `vent_paa` then feeds one update at a time and checks the condition after each. It stops at the first update that makes the condition hold, so the flag and `pump` go away. Callers that used `pump` or `hele_opdateringen = false` probably need rewriting, and that still needs a look. There are some edge cases. An update can be split across reads, so it stays buffered. Bytes can come before the first mark. The program can exit with an unterminated update, and `fodr_alt` should flush everything in that case, for example before `andet_program_tegner` writes its foreign bytes after all the program's output.

The constructor gains an `omdirigering` (output file, stdin from /dev/null) so the child can be set up with those streams. It also records the pty's termios in `foer_` before the fork, so `tilstand_foer` reports modes the program can't have altered yet. Tests should pin down a few things: a condition true only mid-update is never observed; the screen stops at the first satisfying update; redirected stdout lands in the file; the restored terminal modes equal `tilstand_foer`.